The harmidex command line prints fft, samples, amplitude and rate results only as bare values, one per line. That is awkward to feed into a spreadsheet or script, and awkward to read by eye. Those four commands should also be able to print CSV, JSON, or an aligned table with units. The tool also needs ways to summarise a file and to draw its spectrogram and its waveform as pictures. Bad combinations of these options must fail as usage errors, exit code 2, with a clear message. The --module help should mention that the tool falls back to the installed module.

Today parseCommandLine builds a CLI11 app with the subcommands fft, samples, amplitude, rate, bands and call. Each one fills the shared Command and RawOptions. After parsing it maps the chosen subcommand to an Action, with Call as the catch-all else. Then it turns the raw strings into cmd.start, cmd.count, cmd.bins, cmd.timesmooth, cmd.amplMax and cmd.nbbins. Nothing in the parser can ask for a different output shape. Command has no field for one either, so runFileMethod always prints through printResult in the plain text form.

Command now carries a Format (Text, Csv, Json), a table flag and a PictureOptions block. Action gains Info, Spectrogram and Waveform. The parser has to fill all of these. I don't want the option definitions for formats and pictures piling up inside this one function. It is already long. Their checks (width, height, hop, bits, time ranges, paths) are their own concern. So I put them behind a separate report_options header. addFormatOptions attaches the output-format options to one subcommand. addReportCommands creates the three new subcommands and returns their App pointers in a ReportCommands struct, so the action mapping can compare against them. finishReportOptions validates whatever the chosen subcommand received and returns a usage message, empty when all is well. A RawReportOptions object holds the unparsed strings, in the same spirit as RawOptions.

I call addFormatOptions on fft, samples, amplitude and rate only. Those are the commands whose printed result gets a format, as the comment on Format says. bands and call stay as they are. addReportCommands gets raw.bins and raw.timesmooth. The spectrogram probably reuses the same --bins and --timesmooth strings, so the existing intIfGiven conversions keep working for it. The action chain needs three new branches before the final else. Without them a report subcommand would fall through to Action::Call and misbehave quietly. The comparison against reports.info and the others goes after the existing branches. The else has to remain last.

The validation message from finishReportOptions goes out the same way as other usage errors. That means "harmidex: " plus the text, then the "Run with --help" hint, returning kExitUsage. The exit-code help already promises 2 for usage errors. I run the check after the other conversions so the Command is complete when the report options are checked against it. The --module help text also changes to mention the installed-module fallback, which the loader probably now does.

Elsewhere, runFileMethod hands over to printReport when table is set or the format is not Text. It opens the file through a shared openFirstFile, and the magic numbers move to named defaults so the report code can share them. runCommand dispatches the three new actions to runInfo, runSpectrogram and runWaveform. The definitions of those, and of the three report_options functions, still need writing and a look.

Tests should cover several things. Each of fft, samples, amplitude and rate accepts the format options, and bands rejects them. info, spectrogram and waveform map to the right Action. An invalid picture option, say a waveform bit depth outside 8 or 16, gives exit 2 with the "harmidex:" prefix and the help hint on standard error, and nothing printed to standard out. Plain invocations with no new options must still parse to Format::Text with table false, so existing output is unchanged.